The NNTP control layer's error messages are all hard-coded Spanish strings. They are built by concatenating fragments around server names, commands and values. Examples are invalid group names, bad message identifiers, SinceDate problems, index out of range, unknown command codes and unreadable replies. Translators cannot catalogue or reorder sentences that are glued together like this, so users of other languages always see Spanish. Every user-facing message from this code should be a single translatable sentence with placeholders, so it can be localized as a whole and the wording stays consistent.

Right now every throw in this file except the empty-GroupName one builds its description with `+`. Examples are `"El nombre de grupo \"" + red::LineaLegible(nombre) + "\" contiene blancos..."`, `"NewGroupLine: índice " + std::to_string(i) + " fuera de 0.." + ...`, and the out-of-memory message whose server part falls back to `"el servidor de noticias"`. A message catalogue would only ever see the pieces, never the sentence. A translator cannot know what "\" contiene blancos o caracteres de control" attaches to, and cannot move the group name to where another language wants it.

My plan is to wrap each whole sentence in `Traduce` with `%s` placeholders and fill them through `Formatea`, passing the dynamic parts in order. Escaping stays as it is: group names, identifiers and status lines still go through `red::LineaLegible`. The second SinceDate message still inserts `local` raw, exactly as it does today. The NewGroupLine and OverviewLine messages share one template, "%s: índice %s fuera de 0..%s", with the method name passed as an argument. The names are API identifiers and should not be translated, and sharing the template means one catalogue entry instead of two. The fallback "el servidor de noticias" gets its own `Traduce`, because it is a noun phrase inserted into another translated sentence.

The biggest structural knot is `LeeBloque`. Every call site here builds `"la respuesta a \"" + orden + "\""` and passes it as `que`. `Sesion::LeeBloque` then appends `" de " + texto_servidor_`. That splits one sentence across two files. Translating either piece alone is hopeless, because the preposition and the order belong to one phrase. I could translate "la respuesta a \"%s\"" here and leave the suffix in `Sesion`, but the sentence would still be cut in two. Instead I'm changing `LeeBloque` to take the bare command as a `const std::string&`. It formats "la respuesta a \"%s\" de %s" itself. Each caller here then passes just `orden`, `orden_resumen_`, and so on. `LeeCapacidades` passes "CAPABILITIES". The phrase this produces is the same one the callers and `LeeBloque` assemble between them today.

That has knock-on effects in the other files. `Bloque::Linea` embeds `que_` into "Se leyó más allá del final de %s" and "El servidor envió en %s más de %s: ...", and builds its "%s líneas" reason. Those have to become templates too, so the nested phrase sits inside translated sentences. `ErrorEstado`, `CompruebaTexto` and `LeeRespuesta` in the session file need the same treatment, and the IMAP session follows the same pattern. Each of these files needs `core/traduce.h` included. I should check whether any other `LeeBloque` callers outside these files exist and update them to the new signature, or they will double the prefix.

There is one edge case. The IMAP reader recognises its own errors by the prefix "El servidor IMAP " and inserts the server name after it. Once translated, that prefix must be looked up through `Traduce` too, and translators need a note that the name goes right after it. Otherwise the prefix check silently fails in other locales. In this file nothing inspects message text, so the only risk is getting argument order or count wrong against the `%s` slots.

Tests should pin down that the untranslated output is unchanged. The group-name and identifier errors should produce the same text as today. The index message should read "OverviewLine: índice 5 fuera de 0..4". A block overflow should still read "la respuesta a \"XOVER ...\" de <server>" with no doubled "la respuesta a". The capability read should name "CAPABILITIES". A test with a stub translation would confirm the templates actually pass through the catalogue.